Several test files each carry their own hand-written loop for counting how often a substring appears in a generated sheet or table output. These copies differ slightly in form. There should be one shared, tested way to count these occurrences, so the test suites stay consistent and duplicated helper code stops accumulating.

Right now the SheetWriter test defines a local `count` lambda that walks `text.find(what, at + 1)` and tallies matches. The Program tests have a `pages` function that does the same with the page section marker hard-coded. The TableRun tests have a free `occurrences` function. All three restart the search one character past each hit, so overlapping matches count. Whatever replaces them has to keep that behaviour, or some expected counts could shift.

I'll put one `occurrences` function in a support header under `sheet::testing`. Each test file includes it. `count` becomes an alias for the shared function, `pages` becomes a one-line wrapper, and TableRun pulls it in with a using-declaration, so the call sites and expected values stay as they are. The parameter types need care. Callers pass string literals, a `std::string_view` and the result of `fem::femErrorText`, so the function should probably take `std::string_view`. The existing assertions, such as the two FEM check headings and the single flow-net heading, should pass unchanged, and that is the check that nothing shifted.